Two things about sticky notes need to change. When I pin a note from the same toolbar spot as a note already on the desktop, the new window lands exactly on top of the old one and hides it. A new sticky note should be placed where it does not cover one that is already showing. Also, quitting or signing out records which sticky notes were open and where, and the next start reopens them. That is not wanted. The way out should close each sticky note and save its note, keep nothing about them, and the next start should open none.

Today `TStickyNoteList::AdjustStickyNoteForm` finds the work area for the toolbar rectangle and passes only the toolbar rectangle, the form's size and that area to `GetNextNoteRect`. Nothing tells the placement what is already on screen, so two pins from the same bar get the same rectangle. The fix needs that knowledge at the point of placement. I'll collect the top-left corners of the other sticky-note forms that are visible, leaving out the form being placed, and pass them to `GetNextNoteRect` as taken positions. That function then has to accept the list and step past positions already in use. I still need to read it to decide how far it moves and how it stays inside the work area. Matching by top-left corner is enough, because the collision I'm solving is windows cascaded from the same spot landing on the same origin. A full rectangle-overlap search would be more than this needs. Hidden forms are left out because they cover nothing.

In the existing one-window-per-note test, I'll pin a third note from `kToolbar`, the same bar as the first, and pin its top-left at (424, 166). I'll then close it and wait for the pointer to clear, so the rest of that test, with the encrypted note going to the main window, sees the same two forms as before.

The second part is the exit path. `SaveAndCloseAll` currently snapshots each open form's note id, geometry and `TopMost` before closing. After `CloseAllStickNotes` it drops the notes that were deleted while closing (the empty new ones) and writes what remains to `UserSettings().StickyNotes`. It logs through `AppLog` if saving fails, and uses `fRecorded` so a second call with nothing open keeps the earlier record. `RestoreStickyNotes` reads that list back at start, using `RestoreStickyNoteRect` to bring notes in from a screen that is gone, and skips missing, trashed, encrypted or already-open notes. Since nothing should be kept, I'll cut `SaveAndCloseAll` down to turning off the sync check on each form and closing them all. Closing already saves each note. `RestoreStickyNotes`, `fRecorded`, and the logging and settings includes go away.

Other places follow from this. Whatever calls `RestoreStickyNotes` at start, probably the session or main window, has to stop calling it. The `StickyNotes` member of the user settings, and its reading and writing, should probably go too. `TStickyNotePlacement` and `RestoreStickyNoteRect` may then have no users, which I need to check. The session test that fills `UserSettings().StickyNotes` to prove unchanged settings write nothing must stop using it. For the "real changes" half it can change `TitleMode` and `AutoSync` next to the font size, so the count of at least 3 account changes still holds.

One edge case is an ini file from an earlier run that still holds a `StickyNotes` section. It will probably just be ignored once nothing reads it. Whether it should be cleaned up is worth a look, but it is not needed for the wanted outcome. A repeated `SaveAndCloseAll` with nothing open is now harmless, since it only loops over an empty list.

The restore test becomes one that pins down the new contract. It pins two notes, waits for each to load, calls `SaveAndCloseAll`, and checks that no forms remain. It then opens the account's ini through `UserSettings().IniFileFactory()` and reads the `StickyNotes` section, expecting no names and printing any it finds so a failure is readable. This checks what actually lands on disk, not just an in-memory field that might be gone.